The patient list model takes its statement as one SQL string, then patches it by text: it appends a tie-breaking column after any ORDER BY and strips it again on reload. Counting, key reading and paging wrap or rewrite that string too. This breaks easily. The list should work from a statement whose select part, source and order are kept separate, so sorting, counting, paging and reloading stay correct.

Today PatientListModel stores one BoundSql. open() looks for " ORDER BY " in it and appends ", p.id". reload() chops a trailing ", p.id" before calling open() again. The count wraps the whole statement in SELECT COUNT(*) FROM (...). keyStatement() swaps a leading "SELECT *" for the key columns, and readPage() appends LIMIT. Each of these guesses at the shape of the string. If the statement lacks "SELECT *", or the order happens to end in ", p.id", the result is quietly wrong. The fix is to have the model take a ListStatement and ask it for the counting, keyReading, page and tiedBy forms.

I keep two copies of the statement. m_requested is exactly as opened, so reload() can reopen it without undoing anything. m_statement carries the tie-breaker and drives counting, key reads and pages. statement() returns m_requested, which keeps callers free of the internal p.id. The callers also need updating: PatientListStatement, sortedStatement (with_order goes away) and PatientListQuery. Tests should pin the ordered SQL and values, the sort order text after a title click, and reopening a list with a changed condition.